The tests that start a child process or external tool wait a fixed time for it: 60 seconds here, 30 or 10 elsewhere. On a slow or heavily loaded machine these waits fail a test even though the overall suite still has time left. The waits should instead last as long as the suite's remaining time budget.

This test re-runs the test binary under a shell wrapper so that the DISABLED_TwoFileSystems child test runs in its own file-system setup. It then asserts that waitForFinished(60000) returns true. That fixed 60 seconds is arbitrary. If the child takes longer, the parent fails on the timeout rather than on what the child found. The same kind of hard-coded limit appears in the other tests that drive processes: tiffsplit, qpdf, killed stations, page savers, and a std::future wait. So I want one shared source of truth, a SuiteTime support header exposing msLeft(), and every one of these waits should call it.

Here I qualify it as mirl::test::msLeft(), because this file probably sits outside the mirl namespace. I add the include next to TestEnv.h. I still need to check that msLeft() returns an int that stays positive, since waitForFinished treats -1 as "wait forever". A test should pin down that a slow child still passes while real hangs end at the suite deadline.